The editor can undo but not redo. Once a step is undone, the picture it replaced is gone, so a user who undoes one step too many cannot get that work back. Redo is wanted: each undo should keep the picture it replaced, so that the user can step forward again, and a redo should itself be undoable. Any new edit after an undo should discard the pending redos, as users expect. Redo pictures should live in the same on-disk history as undo pictures and count against its byte limit.

Right now PictureHistory holds one deque of entries, oldest first, each backed by a file in the locked folder, plus a running byte total. append adds the newest entry and drops the oldest while the total is over the limit and more than one entry is left. The newest picture is read back on undo, and then its entry and file are removed. Nothing keeps the picture that the undo replaced, so there is nothing to redo.

I'll add a second list, m_redo, a vector with the next redo last, so it behaves like a stack. stepBack(redo) is called when an undo is done. It removes the newest entry and its file, since that picture is now on screen, and pushes the stored pre-undo picture as the next redo. It throws std::logic_error when the history is empty. stepForward(undo) is the mirror. It removes the next redo and its file, makes `undo` the newest entry, leaves the other redos alone, and trims to the limit, answering how many went. It throws when there is nothing to redo. append must call forgetRedo, because a new step invalidates the branch. I'll pull the trimming out into trimToLimit so append and stepForward share it.

Storing the redo picture falls to the caller's worker thread through store(). This is the same as for checkpoints, so stepBack and stepForward never write files on the owner thread, only delete them. The document gains undoStep and redoStep, and the window's RestoredPicture carries the other entry. undoTo stays for tools that hand back the picture they started from. Those tools leave nothing to redo, so that path must not create a redo entry.

Redo entries have files and bytes, so m_totalBytes should probably include them. Whether trimming may ever drop redo entries needs a look; I'll keep it dropping only the oldest undo entries. Clearing and destruction must also remove the redo files. Tests should pin down several things. After push, push, stepBack, the count is 1 and redoCount is 1. stepForward restores the count and empties the redos. A push after stepBack forgets the redos and deletes their files. stepBack on an empty history and stepForward with no redo both throw. redoFiles lists the next redo first. stepForward past the limit reports the dropped count.